The host's smoothing angles, vectors and corner-normal computation live in the render namespace and headers. Yet scene and session code that never renders depends on them. Move them so they read as plain geometry that any part of the host can use without reaching into rendering.

Today OpenedObject::hostSmoothing returns a render::SmoothingAngles built by render::SurfaceSmoothing. hostNormals returns render::Vec3 values taken from render::ComputeHostNormals(...).corner. The header includes host/render/host_normals.h. None of this code renders anything; it only needs angles, vectors and per-corner normals. The view object, its JSON flattening and the normals-proposal tests lean on the same types. Moving the header under host/scene and the names into a geometry namespace matches what they are.

I rename the types at each use rather than adding aliases in these callers, so the ownership is clear. The renderer, which really does use them, can pull them in with using-declarations inside render. Then its bodies stay unchanged. Behaviour should not change at all, since only names and paths move. Every include of the old path, plus helpers like FromPoint, Dot and Normalize used in tests, still needs a look so nothing resolves to a stale name. The existing normals tests should keep passing unchanged in result.